Two tests in the wave device suite, ResetReturnsEveryPendingBufferExactlyOnce and ADeviceWhoseWaitReturnsAtOnceBacksOff, repeat the same block of setup. For the current direction, each one opens the device, hands it the buffers, and starts it when it is a capture device. Any change to how a bidirectional test prepares its device now has to be made in both places, and the two copies can drift apart. I want that setup written once and shared through the fixture. Both tests should behave exactly as they do today, in both the capture and the playback direction.

Each of these tests loops over a `capture` flag. For capture, it opens a wave-in device with `OpenIn(recorder)`, queues every buffer with `AddAll`, and asserts that `waveInStart` returns `MMSYSERR_NOERROR`. For playback, it opens with `OpenOut(recorder)` and writes everything with `WriteAll`. The caller declares `in` and `out` as nullptr beforehand, and only the one for the active direction gets set. The block is identical in both tests. The only difference is that the back-off test calls `FBackend->SetFalseReady(true)` first. That call belongs before the open, so it can stay in the test.

I'll add a fixture method next to `AddAll`, `WriteAll` and `Advance`. It takes the flag, the recorder, the buffers, and both handles by reference, and fills in whichever handle it opens. Passing both handles keeps the call sites unchanged, because the rest of each test already branches on `capture` and uses `in` or `out` directly. Returning a variant or a small struct would force rewrites later in both tests, and buys nothing here. The method stays void so that it can use `ASSERT_EQ` on `waveInStart`.

There is one behavioural difference. A fatal assertion inside a helper only returns from the helper, not from the test. Today, a failed `waveInStart` stops the test body. After the move, the failure is still recorded, but the test carries on into `Advance` and its later checks. `AddAll` and `WriteAll` already assert from inside helpers, so the suite already works this way. Still, I should look at whether the callers ought to check `HasFatalFailure()`. No new test is needed, since this is a pure refactor. Both existing tests must keep passing in both directions, and the done-message counts must still line up.